Using swap on a hash! can leave its lookup index out of step with its contents. After two elements are exchanged, finding or selecting a key by value may miss it or keep an entry for the old position. Lookups should stay correct after any swap.

Today swap exchanges the two cells first. Only then does rekey run for each side, and rekey calls hashtable::delete_ and then hashtable::add_cell at that position. As I read it, a table probe finds an entry by comparing the cell the entry names. By the time delete_ runs, the cell at ia already holds b's old value, so the probe looks for the new content and may not find the entry for the old key. The stale entry can survive, or a different entry can be dropped.

So I split the work. A new unkey removes the key at a position while its cell still holds the old value, and I call it for both sides before the exchange. rekey then only calls add_cell after the exchange. The existing rekey calls after the exchange probably stay where they are; I still need to confirm that. Both unkeys run before any cell changes, so swapping two positions within the same hash works, and so does a swap between a hash and a plain block, since unkey and rekey skip non-hash cells and hashes without a table. I still need to check ia == ib in one hash, where delete_ runs twice on the same position. Tests should swap keys inside one hash, and between a hash and a block, then find or select every key and check each is found at its new position with no stale entries.